When the launcher updates itself, the swap and the rollback always go through an extra step. The current executable is moved aside, and rollback parks the new file under the failed name. Windows needs this because it only lets a running program's file be renamed. POSIX systems do not need it. There, the new file should replace the current one in a single move, and rollback should restore the backup in a single move. That leaves no moment where nothing stands at the executable path.

Today `restore_previous_launcher` is documented, and probably implemented, as three steps. It moves whatever stands at `exe` to the failed name, moves `backup` back to `exe`, and deletes the failed file. The forward swap in `install_staged_launcher` probably moves the current file aside in a similar way. On POSIX these in-between steps leave a window where `exe` is missing or points at the wrong file. They are also unnecessary, because a rename over a running executable is allowed: the process keeps its open copy. Windows refuses to replace or delete a running executable and only lets it be renamed, so it still needs the move-aside.

The platform layer answers that question with `running_program_replaceable()`, so I branch on that rather than on a compile-time OS check. A capability check can also be reported as a missing need on Windows. Where the running file may be replaced, rollback becomes one rename of the backup over `exe`. On failure it still returns the rename error and leaves the backup in place. I also update the header comment to describe the single move. Tests should pin down three things. On POSIX, no failed file appears. A failed restore keeps the backup. On Windows, the three-step order is unchanged.